Assembling a line costs too much because every candidate encoding is fully checked, by decoding and formatting its bytes, as soon as it is built. That happens even for candidates that end up ranked out or duplicated. I want the assembler to be able to fill in a candidate's bytes first and run the check later, only on the encodings that still matter. Callers must get exactly the same accepted encodings, the same lines and memory sizes, and the same miss reasons as they do now. The existing single-call encoding entry point must keep working unchanged.

Right now EncodeCandidate does everything in one pass. It calls Match, builds the prefix, opcode, ModRM and tail bytes into a local buffer `b`, and then decodes that buffer with DecodeNamed. It requires the decoded length to equal `n`, rebuilds the text's own record with TextRecord using the repeat word and segment it worked out, and compares the formatted lines. Only after that does it copy the bytes into `out` and fill in immediateBytes and memorySize. So any caller that wants bytes pays for a decode and two formats per candidate and per address variant. I want to collect the candidates that take one text and check only the ones still worth checking.

I'll split the function at the check. BuildCandidate keeps the match and the byte building. It writes into a small holder, `Pending`, that carries the Encoded together with the shownRepeat and segment that TextRecord needs later, since those exist only as locals during building. CheckCandidate takes the parsed text and the holder. It decodes, compares, and on success stores the line and memorySize. EncodeCandidate then becomes Build followed by Check, with `Miss::Check` set when the check fails, so existing callers see no difference. I'd rather split the function than add a "skip check" flag to EncodeCandidate. A flag would leave the repeat and segment state with nowhere to live between the two steps.

The check no longer has the building buffer, so it must decode from `out.bytes`, and that array may be shorter than what the decoder reads. I'll copy the bytes into a zeroed `kDecodeWindow` array and decode from there. Zeroes after the instruction shouldn't matter, because the length must still match `out.length`. It does mean the check probably no longer sees whatever followed in the old buffer, which is worth a second look. immediateBytes depends only on the candidate, so it stays in the build step. memorySize comes from the decoded operands, so it moves to the check. The header needs to say that `line` and memorySize are not yet valid after building. The callers that will queue pending candidates still need to be written, and they should hold only a bounded number of them.

A test should pin down that EncodeCandidate gives the same bytes, length, line, immediateBytes and memorySize as before over a wide set of instructions. It should also cover Build followed by Check giving the same result as EncodeCandidate. And a candidate whose bytes decode to a different line, or at a different length, must still report `Miss::Check` and not be accepted.